The DataTemplate and SubDebugGrid views still open as generic placeholders, so users get no real data template or subcontractor debug grid. Both should open as working views. The template section file the user picks should stay remembered for the rest of the run.

CViewFactory::Create builds real views only for Contract, SubList and Debug. Every other role, DataTemplate and SubDebugGrid included, falls through to CDV_Placeholder, labelled with ViewClassName(role). I am adding explicit cases that construct CDV_DataTemplate and CDV_SubDebugGrid with the parent widget, and including their headers. The default branch stays as it is, so Sub and the other unported roles keep their placeholder. I chose explicit cases over any lookup table because they match how the other concrete views are already wired.

The data template view needs the template section path. Today that path lives in the application as m_strTemplateSectionPath, where a view cannot easily reach it. I am moving it to the document, behind a TemplateSectionPath() accessor that returns a modifiable reference, and InitInstance clears it there before any file opens. A test should check three things. Create for each of the two roles returns the concrete class and not a placeholder. Unported roles still produce placeholders. The path is empty at start-up and keeps its value for the run.